The debug log window's row heights drift out of step with their text when the window is resized. Widen it, and rows that had wrapped keep their extra height as blank gaps. Narrow it, and long messages can be clipped. Each row should always be exactly as tall as its message needs at the current column width: one line for short messages, and the wrapped height for long or multi-line ones.

A few related rough edges should also be fixed:
- The window has no title and opens at its minimum size.
- The category column can cut off a label in larger system fonts.
- "Open Privacy settings" stays clickable once accessibility is trusted, although it has nothing left to grant.

Today `fitRowHeights` runs on appends, and on a resize only from the header's `sectionResized` signal for the message column. It keeps rows at the default section size and asks `sizeHintForRow` for any message that contains a newline or is wider than the column minus `kCellTextMargins`. That constant is a fixed 10. The item view, though, insets its text by the style's `PM_FocusFrameHMargin` plus one on each side, so my width test and the real drawing disagree in a style-dependent way.

There are two probable causes of the stale heights. First, the message column is the stretched last section, so its width settles only after the header lays itself out again in response to the viewport resize. Reacting synchronously can measure a width that is about to change, or miss the change entirely. Second, `sizeHintForRow` goes through the delegate for the whole row. Nothing guarantees it reproduces what the painted cell wraps to, especially for a single word wider than the line, which the view leaves on one line and elides.

So I want to measure the text myself, the way the cell draws it. I'll use a `QTextLayout` with `WordWrap` for each newline-separated paragraph and sum the line heights at the column width minus twice the style margin. Then I round up and add a small `kRowPadding` so adjacent rows don't touch. The same padding replaces the literal 2 added to the default section size, so one-line rows and wrapped rows share the same spacing. This check also stays cheap: short, single-line messages still skip the layout and keep the default height. That matters because the fit now runs on every step of a resize as well as on appends.

For timing, I'll install an event filter on the table's viewport and react to `QEvent::Resize`. The `sectionResized` handler stays as well. Both go through a coalescing `scheduleFit` that posts a zero-delay single shot guarded by `fitScheduled_`. By the time it runs, the header has laid out again, and a burst of resize events during a drag costs one fit. `fitRowHeights` still bails out when the width is not positive, and it only calls `setRowHeight` when the height differs. Edge cases to watch are multi-line text, where each paragraph is laid out separately, and one unbroken word, which should come out as a single line clamped to at least the default height. The header needs the `eventFilter` override, `scheduleFit` and the flag, and `std::ceil` needs `<cmath>`, which I should confirm is included.

The smaller items go alongside. The window gets a title and opens at 720×540 instead of its minimum. The category column keeps 72 as a floor but widens to the longest `rawValue` over `allCases<Category>()` in the label font, plus the same cell margins. In `renderTrust`, I'll disable the settings button when trusted and give it a tooltip explaining why, rather than leave a button that does nothing.

A test should log a mix of messages: short, long, multi-line, very long, and one unbroken word. It should then resize the window through several widths, narrower and wider in turn, settle the event loop, and compare every row's height with an independently computed wrapped height. That value is one line when the text fits on a single line, and otherwise the wrapped height plus the padding. That pins down both the gap on widening and the clipping on narrowing. The accessibility test should check that the button opens settings while untrusted.